Opening or probing a pseudo-terminal port fails with "already open" whenever any other process has its slave side open. For pseudo-terminals that is the normal case: socat or a board simulator creating the pair keeps the slave open, so such virtual ports can never be used. A pty slave should count as busy only when it is some process's controlling terminal, such as a shell's or a login's. Real serial ports should be refused just as they are today.

Today HeldOpen asks only whether the device name appears among the files that other processes have open. It gets that list from DevicesHeldOpen and caches it for 500 ms. That rule suits real ports, but for a pty slave it refuses the one case users want. So I pass the node to HeldOpen. If TtyDriverType(node.st_rdev) is not "pty:slave", the old rule still applies. If it is a slave, the port is busy only when some process's /proc/PID/stat names it as tty_nr. The stat parsing already sits inside ControllingTerminal, so I factor it into an anonymous-namespace TerminalOfStatLine and reuse it for a /proc walk, SomeProcessesTerminal. The walk skips non-numeric entries, stops early once kHolderWalk is spent, and reports false if /proc cannot be opened. That means on timeout the answer is "not busy", which I should accept knowingly.

Tests need to cover both cases. A forked child that calls setsid and opens the slave without O_NOCTTY must make probe and open fail with the port's settings untouched. A child that opens it with O_NOCTTY must let the port open. The existing scan test probably still needs port one held as a real shell's terminal so its refusal keeps showing.